The check that an internally pressurized tube, sampled at its bore, reports the applied pressure as radial stress and a hoop stress equal to the thick-wall hoop value lives in a standalone edge-case test. It repeats what the parameterized tube Lamé suite already does for other cases. The thick steel, 900 psi bore case should be covered by that suite, with no separate one-off test, so all tube bore checks stay consistent in one place.

At present the Tubes instantiation of TubeLameTest covers a steel internal-bore case at 1500 with radii 2.0 and 2.5, plus mid-wall and aluminum variants. Separately, the test ShellEdgeCases.InternalTubeAtBoreHasPressureAsRadialStress builds a state for a 2.0/2.6 steel tube with internal pressure 900. It calls ComputeStresses at r = 2 and expects HoopStressAtR to match ThickHoopStress and RadialStressAtR to be -900, both within 1e-9. Those are the same kinds of properties the parameterized suite exists to check, so this one-off test duplicates its machinery for a single input set.

I plan to add a ShellCase named "ThickSteelInternalBore" with the same values: kTubeComponent, inner 2.0, outer 2.6, the 10 field, 30e6, 0.3, 0.283, internal true, pressure 900, evaluation radius 2.0. Then I delete the edge-case test. Before deleting it I still need to confirm that the TubeLameTest body checks radial stress at the bore against the negative pressure and hoop-at-R against the thick hoop value, with a tolerance at least as tight as 1e-9. If it does not, I would lose coverage. Placing the new case next to the existing internal-bore case keeps the list readable.